Several places format a single byte as "0Ah"-style hex text, or line settings as "19200 baud, 8N1", each with its own private copy. These copies can drift apart in spelling and formatting. Messages and logs should name bytes and line settings the same way everywhere, defined once.

This file has its own anonymous-namespace HexByte. It builds the text with QString::number, upper-cases it, pads it to two characters with a leading zero and appends 'h'. EchoMismatchText uses it for the sent and echoed bytes. The port-opening code has a second HexByte with its own formatting path, and a bench helper already exports HexByteText. The settings text "%1 baud, %2%3%4" is likewise copied into DescribeLineSettings and Brief, and its frame pieces into two trace loggers. I'm putting the byte formatter in the wire-bytes header next to WireBytesText, since that's where byte-to-text already lives. Here I include it and drop the local helper. The settings pieces go next to ParityLetter and StopBitsText as inline functions.

The outputs should not change. For bytes 0x00, 0x0A and 0xFF a test should pin "00h", "0Ah" and "FFh", and the full EchoMismatchText wording. The callers of the bench header now get HexByteText through its include of the wire-bytes header, and should probably be checked to still build.